The doc comment on SetCommDataByFrequency still says it returns false on the first value the radio cannot hold. The function returns an EncodeResult, and callers need to know what failed and where, not only that something failed. Update the comment so it describes a failure that carries what and where. Keep it consistent with the other encoders' comments, and leave the documented conditions unchanged.

SetCommDataByFrequency already returns EncodeResult, but its comment still speaks of "False on the first value the radio cannot hold". That reads as if the result were a bool and hides the fact that a caller can learn which field broke. The sibling encoders, SetCommDataByOption and SetCommDataByDTMF, are getting the same rewording to "a failure naming the field", so this comment should say the same. Here the wording is "a failure (what, where)", because with many channels the position matters as much as the field.

I change only the wording of the return. Every listed condition stays: fields outside their bits, non-hex frequency or PTT ID text, a channel number outside 1..200, a two-byte character of `codePage` in a name. The notes on partial writes, ShiftDir outside 0..2 and the bandwidth bits also stay as they are. Unlike the option and DTMF encoders, which leave the image untouched, this one may leave a partial encoding, and the comment must keep saying so. I also reflow the paragraph to a wider line length. It is worth checking that EncodeResult really carries both a description and a location. A test could pin down that an out-of-range channel number yields a failure whose location names that channel.